When a button press starts a sound on an output whose start timer is armed, that timer should be disarmed, and only for that output. Other outputs' armed timers must stay untouched. This behaviour needs a test so it cannot regress unnoticed.

The play path in Pon probably already disarms the start timer of the output it plays on. It seems to do this by sending a left mouse release to that output's timer label, which is the same thing the user does by hand. Nothing in the PlayFunction tests pins this down, though, so a change that disarmed every output, or none, would go unnoticed. I am writing a test, not changing behaviour. If the test fails, the play code is what I look at next.

The test starts two outputs and assigns a ramp wave to output 0, page 0, button 0. It arms parms::StartTimer for both outputs, clears the port log, and presses that button. It then checks that the only TextTimer_MouseUD entry in the log is "TextTimer_MouseUD 0 1 0 0". That means output 0 gets exactly one release and output 1 gets none. Asserting with ElementsAre on the filtered log catches both too many events and events sent to the wrong output.